When an FM board restarts its program or reboots while we are online, the link does not recover properly. Today a "port unreachable" error is only logged as a generic socket error. A board that goes silent briefly and then answers again is treated as if nothing happened, so its band and channels are never configured again. Off-air requests made while the link is not online are dropped. What is wanted: a restarted or rebooted board should be reconnected, re-read and reconfigured at once. On-air changes should be kept in every state. "Port unreachable" should be logged in words that say what it means.

Today the status tick in timeReadStatus only notices a lost board through the time-out. In state Online, if a write fails or two seconds or more pass since the last datagram, it goes back to ConnectRequested and calls disconnectBoard. A board whose program restarts fast makes our sends come back as ConnectionRefusedError. That lands in error() and is counted as one more socket error. A board that reboots within the time-out window goes quiet for a few status requests and then answers again. In both cases the link stays Online while the board has lost its band and channel setup. setOnAir also drops the request unless the state is Online, so an off-air press during info request or the take-over question is lost.

My plan is to treat both signs as a time-out and act on them at once. Port unreachable will set m_unreachable, and checkRestart will act on it. I will count status requests since the last status reply in m_statusUnanswered. When a reply arrives after quietStatusRequests (3) unanswered requests, quietBoardBack reports the board as rebooted. That is about 600 ms, well inside the 2 s time-out. Both paths and the plain time-out go through reconnect(), which connects again, reads the info anew and goes online. Going online resends the band configuration. I prefer this to patching channel state in place, because the board's own info (firmware version, lock handshake) may have changed.

The lock needs care. After a restart, the lock is unknown. forgetLock should clear what we believe about the holder without switching anything off or unlocking, and it should keep our own identity for the re-lock. Lock queries repeat until an answer comes, so they get their own RepeatedLog, m_lockQueries, like m_infoRequests. The direct m_socket->write calls move to sendNow, probably so that errno from a refused send can be told apart.

Tests should cover firmware 24 and 29 with restarts and silent reboots, each reconfigured exactly once. They should check that off air set in state 2 or 4 is applied on going online. They should check that a quit before the lock status of a restarted board now held by someone else sends that board nothing. They should also check that the socket-error log lines explain port unreachable.